Noding can stall on small but tangled inputs: dense lattice overlaps, long segments at a coarse tolerance, vertices a few tolerances apart, arcs, or a tolerance close to the spacing. Two things go wrong. Where hundreds of pieces meet at one vertex, snapping does work that grows with the square of that count. And some configurations never settle, so each round multiplies the pieces until the round limit. Such inputs should finish quickly and still end with pieces that neither cross nor end inside one another. The snapping result must stay exactly as it is now.

SnapNearDirty collects the ends of dirty segments into `moved` and sorts them by x, then y. Every end of every segment then scans that sorted list over the window [x−w, x+w] and records a link to each dirty end within w, apart from itself. A union-find over the linked ids turns those links into clusters, and each end moves to its cluster's first end. If k dirty ends sit on the same point, each of them links to all k−1 others. That gives about k² links at a single vertex. A tangle produces many vertices where hundreds of pieces meet, so the link list grows far beyond the number of ends.

I want the same clusters without linking every pair. The clean way is to group dirty ends by position first. After sorting, runs of identical points in `moved` form "places": I record each place's first index and keep one more entry at the end, so I can read each run's length. Each end links to a place within w, not to every dirty end there. Each active place is then joined to all of its own dirty ends. This replaces k² links per vertex with about k. The one rule to keep is "other than itself": an end skips a place only when that place holds exactly one dirty end and that end is the one itself. If the place holds it together with others, it must still link, because before it was linked to those others. Dirty ends sharing a point always link among themselves, so every place with two or more ends becomes active anyway. The clusters come out identical.

The union-find needs some care. I give places their own nodes, placed after every end slot. The merge always keeps the smaller root, and end slots are sorted by id, so a cluster's root is still its first end and never a place. The final loop only visits end slots. I also add the index as a tie-breaker in the sort, so the order within a place is fixed. A simpler choice would be to pick one representative dirty end per place and link to that. But that still needs every end at the place joined to it, and a separate place node keeps that step uniform.

The second problem is in NodeSegments. The loop runs SplitRound, SnapNearDirty and DropDegenerate until a split round changes nothing or kMaxRounds is reached. Picture three vertices, each within w of the opposite side but more than w from each other. Each round cuts each side at the opposite vertex into the other two, and the number of pieces doubles. Snapping never merges them, so the loop just multiplies the pieces until the cap.

Rounds that are converging cut fewer pieces each time. So I count dirty segments after each split and stop after three rounds in a row where that count rises. I ignore the first two rounds, since early growth is normal. I rejected lowering kMaxRounds: that would cut off slow inputs that do settle. The check runs right after the split and before snapping, so the round where I stop keeps its freshly split pieces. The tests need to confirm that this still leaves no crossings.

The existing test's crossing counter should become a helper that takes a tolerance, so new tests can use it. A new test should run small seeded random tangles: a lattice, long segments, a tiny tolerance, arcs, and a coarse tolerance. It should check that each finishes promptly with no crossings away from shared ends. RandomArcsAndLines should keep its area and face counts, which shows that snapping results have not changed.